On the projective "former" dials, the tests only check that the drawn noon line lies on the noon hour line. They do not check that the line reaches every noon shadow of the year that falls inside the plot. On planes facing nearly south and reclined or inclined, the noon line runs almost along the slope. There the drawing could leave gaps and still pass. Separately, near the polar axis the dial centre lies kilometres away, and the drawn horizon may not stay level with the tip. Both cases should be pinned down and made to hold.

Today HourNoonAndEquinoctialLines draws the noon line with DrawNoonLineProjFormer. On a plane with zero declination or zero reclination it expects nothing to be drawn, because the vertical through the centre serves as the noon line. Otherwise it asks for more than 100 points and checks that every point lies on the whole-hour line 0. That checks only that the points are correct. It says nothing about whether they cover the line. When the noon line runs almost along the slope, as on a plane facing nearly south, the sampling may bunch up or stop short. The test would still pass, even though some real noon shadows on the dial have no line near them.

So I want the check to run the other way: from the sun to the drawing. I step the declination from -23.45 to 23.45 in quarter degrees. For each day I take the oracle's shadow at hour angle 0. I skip days where there is no shadow, where the sun is behind the plane or where it is below the horizon. This is the rule the analemma and numeral tests now follow too: only a real shadow counts. I also keep only shadows inside the plot rectangle, which I get from the PlotSurface through ShiftX, QuadranteL, ShiftY and QuadranteH, with a margin of 0.01 so that points on the edge do not flake. For a tilted plane, the nearest drawn noon point must lie within 1e-3, a millimetre. For an untilted plane, the vertical drawn in qbColor(8) has to do the job instead. Its x must match the shadow's x within the existing `near`, and its lower end must not sit above the shadow. I look for exactly one such vertical segment on every plane, so the test fails loudly if it goes missing.

The existing planes barely test the slope case, so I add four to kPlanes with declinations just off zero and various reclinations: {45, 0.5, 30}, {45, -1, -30}, {11.5, 0.5, -30} and {30, 0.1, 10}. Their small but nonzero declination keeps them out of the untilted branch. The noon line there is nearly vertical, and that is where under-sampling would show. Adding them to the shared list also runs them through the other parameterised tests in the file, such as ItalianAndBabylonianHours. Those tests may need a look if they assume anything about steepness.

I chose a nearest-point distance over checking the line's extent along one axis. A line that runs almost along the slope can span the right range in y and still skip the middle. A distance bound per shadow catches both gaps and truncation. A millimetre is tight enough to expose sparse sampling without asking for exact endpoints.

The second need is the horizon near the polar axis. When the plane nearly contains the polar axis, the centre is kilometres off. If the horizon is built from the centre, it can lose precision. The horizon should be level with the tip whatever the centre does. I add a standalone test with four planes: {89.9, 0.5, 0.1}, {0.01, -1, 89.99}, {45, 0.5, 45} and {60, 0, 30.01}. Each must set up, draw exactly one qbColor(2) segment from DrawHorizonProjFormer, and give an altitude within 1e-7 of zero at that segment's first endpoint, using the oracle's altitudeAt. If the drawing code fails any of these, it has to be fixed so the line reaches all shadows and the horizon stays at the tip's height.

Edge cases: days whose shadow lands outside the plot are skipped rather than demanded, and on the untilted planes the vertical only has to reach down far enough, not match the shadow's height exactly.